A batch run has to install the report preview/print front end and the default text measurer before any job starts, even when no job makes a report, so the drawing toolkit always loads. Instead, the toolkit should load only when a report first needs a front end or a measurer. If loading fails, that report should get the error and a later report should be able to retry.

Today RpFrontEnd throws std::logic_error as soon as gFrontEnd is null, and the default measurer is only whatever RpSetDefaultMeasurer has set. Because of that the host must install both up front. I want to register a deferred installer instead: a std::function that RpFrontEnd runs when no front end is present, and that RpDefaultMeasurer also runs when no measurer is present. A single callback for both fits, since one toolkit supplies both. If each getter had its own lazy hook, the toolkit could load twice. The installer runs once. I move it out before calling it, and if it throws I put it back and rethrow, so the error reaches the report that asked and the installer stays pending.

The installer runs under gInstallerLock, so a second caller waits until the first install finishes. The measurer getter must call it outside gMeasurerLock, because the installer calls RpSetDefaultMeasurer. A test should pin down several things. The first failure propagates and leaves the installer pending. The measurer path triggers the retry. The installer is not run again once it succeeds. After the front end and measurer are cleared, both getters throw logic_error again.